The Win32 front-end sources have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. System headers such as <commctrl.h> sit in their own block, split off from the standard library headers. Running the formatter over these files therefore rewrites them, which makes format checks fail and hides real edits in noisy diffs. I want these files, the panels code included, to match exactly what the formatter produces, with no change to behaviour.

The panels source compiles and works, but its layout is hand-made. The include section puts <commctrl.h> in one block and <algorithm> in a separate block after a blank line. The formatter sorts includes only within a block, so it treats that split as deliberate and keeps it. Several statements go the other way from what the formatter wants. The LVM_GETNEXTITEM call in selectedRow sits on one line that runs over the column limit. The EM_SETCUEBANNER call, the explanation_ edit control and the ComparisonPane list_ child are broken across lines when their arguments would fit more compactly. The cause is simple: these lines were written by hand and never passed through the formatter.

The fix is to make this file exactly what the formatter emits. First, I merge the two include blocks into one, so that <algorithm> and <commctrl.h> sort together alphabetically. Then I let the formatter choose every break. The overlong selectedRow return breaks after static_cast<int>(. The SelectObject assignment in textHeight breaks after the equals sign. The summary_ edit in ComparisonPane moves to the next line after its assignment, with its extended style on a continuation line. The calls that were wrapped too early get joined back. I do not edit any tokens, only whitespace and line breaks.

I could instead keep the blank line between system and standard headers and teach the formatter about it with include categories. That is a configuration change that would affect the whole tree, though. The other Win32 sources are being flattened the same way: the main window and form files lose the separate block, and the main window's header loses the blank line after <commctrl.h>. Following the formatter's current behaviour everywhere keeps the files consistent with each other. Hand-tuning individual lines with formatter-off markers would also work, but it defeats the point, because the next person to run the formatter should see no diff at all.

The one real risk is include order. Windows headers like <commctrl.h> need the core Windows declarations first. This file includes "app/command_table.h" before its system headers, and the Win32 declarations probably arrive through that or a related project header, which still needs a look. <commctrl.h> stays after that project header, and <algorithm> moving ahead of it is harmless. In the main window source, <shellapi.h> and <shlobj.h> now land after the standard headers, which should be fine for the same reason, but I'll confirm it compiles.

Other files change in the same pass: the main window, the form, the wide-string helpers, and the main window header. That header also gains accessors for tests, which is unrelated to the layout of this file. Nothing in this panels source needs to follow along with that. The child creation calls, column setup and message sends keep the same arguments in the same order.

As for verification, there is no behaviour to pin down with a new unit test, since nothing executes differently. What matters is that the Win32 target still builds with the merged include blocks. It also matters that running the formatter in check mode over these files reports no changes. If the project has a CI format gate, that gate is the lasting guard against this drift coming back.